All CLI test runs live in a single table, tests/cli/runs.txt, which is growing hard to navigate. Runs should be split across several tables in a tests/cli/runs/ directory. Each run's test name should identify its table so that a failure in any table is easy to trace.

Right now this header describes one table of runs in tests/cli/runs.txt. Blocks are separated by a blank line, and each block becomes a test case named by its first line. RunBlock::name holds that first line plus its line number. Blocks that only give run, out and status lines are flagged options_only and run in-process by the unit tests. Every other block starts the binary from tests/cli/runs_test.cc. Once the runs move into a directory of tables, a first line and line number no longer pick out one block. Two tables could share a first line, or land on the same line number. The name has to include the table too.

I'll keep the RunBlock shape as it is and fold the table into the name string, rather than adding a separate field. The test registrations consume name as a single test name, and a separate field would make each of them build the name again. The parser, and probably the in-process unit test and runs_test.cc, still need to read every table in the directory and pass the table into the name. That code needs a look. A test should pin down that blocks from two different tables with the same first line end up with different names.